The player log sweeps old log archives only once per process, but that guard sits as a function-local static in the log start hook. Tests cannot reset it, so only the first test in a process ever sees a sweep. The once-per-process sweep should be resettable from tests, like the archive settings already are.

Right now OnPlayerLogStart installs the owner-thread sink and then checks a function-local std::atomic<bool> named started. Only the first call in the process goes on to load the archive settings and call DeleteOldLogArchives on the program's run home. ForgetLogArchiveSettingsForTesting already lets a test make LoadLogArchiveSettings read the setting again. It cannot reach that static, though, so a later test that starts the log never sweeps. Also, because LoadLogArchiveSettings sits behind the same guard, it is skipped on every start after the first.

I'll move the flag into the archive module, next to g_settingsLoaded, as a DeleteOldLogArchivesOncePerProcess wrapper that returns 0 on later calls. ForgetLogArchiveSettingsForTesting will clear both flags, and the header comments will say so. OnPlayerLogStart will then always call LoadLogArchiveSettings, which is harmless because it does nothing after its first read. The <atomic> include will no longer be needed there. Tests should check that a second sweep removes nothing, and that after the reset the next sweep removes old archives again.